When a user logs on and one of their stored panels points to a file that isn't there, perhaps because its folder is mounted late or the set came from another computer, that panel is lost. The log-off then saves only the panels that are open, and the missing one drops out of the user's set for good. The missing panels should be named to the user once at log-on. They should also stay in the stored set, where they were, until the user actually changes which panels are open.

Today `OpenStoredPanel` returns a plain bool, and false means "not opened" whatever the reason. `LoadUserSet` copies the lock tool and directory from the load and reports damage through `TellStoreDamage`. `SaveUserSet` writes whatever is open through `PUserPanelSet::Save`. A file that simply isn't on disk is handled like one that failed to read. So the user gets no clear message about it, and the next save silently removes it from their set.

I'll have `OpenStoredPanel` return a three-way `Opening` result. Before asking the template to open the file, it checks `NPanelDocTemplate::FileExists(path)`, and if the file is absent it returns `NotFound` without any per-file message. `NotOpened` stays for files that could not be read or were refused, where the user has already been told. The loader collects the not-found paths. `LoadUserSet` shows them in one message built by `PUserPanelSet::NotFoundText`, through the same message box as damage, so I'll rename `TellStoreDamage` to `TellAboutStoredSet`. To keep the set, the manager holds `m_storedSet`, which is what the log-on found, and passes it to `Save`. `Save` can then keep the stored panels when the open set has not changed, and still take the open panels' new placements. The header needs `PUserPanelSet.h` for the member type, and the fake manager in the tests has to follow the new signature.

The test should cover several cases. With nothing changed, all three files stay in order and panel 1 keeps its new Left. Closing a panel, opening one, or putting another file into a frame makes the save write exactly what is open. The message is given once, names the user, and lists the missing path on its own line. After the folder is mounted, the kept set opens whole, with the missing panel at its old placement and no message.